Running `decode --scheme` on a recording should give a CSV with exactly the same columns, in the same order and with the same names, as the window's parameter log of that scheme when every item is marked for logging. Today nothing holds the two together, so a file from the command line cannot be trusted to line up with one saved from the window. Plain `decode` output also needs to keep non-ASCII units intact, for example the degree sign in coolant temperature. Users should be able to mix and compare both kinds of files freely.

The command-line `decode` and the window's `ParameterLog` both turn a scheme into CSV columns. Nothing I can point to checks that they agree, so the two can drift apart. The existing `decodeSampledLog` test fixes one column's values, but it never compares a whole header against the window. I still need to look at how the CLI builds its columns for `--scheme`. My guess is that it has its own enumeration of the scheme's items, and that is exactly what would drift.

I don't want to hardcode a header string of more than a hundred names in the test. Instead I build the window's side for real. I load `:/demo/demo.tvsx` through a `SchemeController` that feeds a `SchemeTreeModel`, with a `DeviceDispatcher` alive next to it. Then I walk every device from `dispatcher.devices()` and recursively call `setFiltered(true)` on it and all its children. The window only logs marked items, so marking everything is what matches the CLI, which logs the whole scheme. Then `ParameterLog::collectColumns(&model)` and `ParameterLog::headerLine(columns)` give the reference header. The window code stays the single source of truth. This probably means those two need to be reachable as static helpers. Ideally the CLI calls them too, so the equality holds by construction and not by coincidence.

Some details matter here. `headerLine` returns bytes ending in a newline, so I compare it with the first CLI row converted with `toLatin1()` plus `'\n'`. That only works if the column names are plain ASCII, and I expect they are. I also guard against a trivially empty match by requiring more than 100 columns. The load goes through `QVERIFY2` with `lastError()` so a broken scheme reports why it failed. At the end I call `dispatcher.clearScheme()` so the loaded devices don't leak into later tests.

I check the values as well as the header. For `demo-bus.log`, 31950 frames over 89.995 s should give 89 records plus the header, so 90 lines. I look up the column `0engine1_f004eec1Engine_Speed` by name from the header, not by position. Every record in it must read above 500, which shows the data really lands under the right names and not just the labels.

Separately, `decodeEventsOfTruck` has no check on a unit outside ASCII. ET1 (FEEE) carries SPN110 coolant temperature every 5 s. I collect those rows and expect 13 of them. The first value should be 86, which is 0x7E minus the 40-degree offset, and its unit should be exactly "\u00B0C". An encoding slip anywhere in the output path would mangle the degree sign, and this check catches it. It sits next to the existing rpm unit check on SPN190.

Beyond the test itself, the test target now includes the model, scheme and ui headers (`candevice.h`, `devicedispatcher.h`, `schemecontroller.h`, `schemetreemodel.h`, `parameterlog.h`). The test build probably has to link those sources, and I need to confirm that `SchemeController` can be built with a null second argument. The new slot `decodeWithSchemeHasWindowColumns` goes into the private slots list next to the other decode tests.